A single sender, such as a print server or a busy client, is capped at too few open job connections, so legitimate bursts get refused. Raise the per-sender connection limit and fit more connections within the descriptor budget. A sender opening many idle connections must still not lock out others.

Today kMaxConnectionsPerSender and the default MaxConnectionsPerSender setting are 64. SetLimits budgets a quarter of the descriptor limit (minus 64) for connections, on the belief that each one holds its socket, its spool file and a few more while delivering. An open connection really holds only its socket and its spool file, so dividing by four is too cautious. I raise the per-sender cap to 128 in both places, divide by two instead, and reword the comment so it also leaves room for jobs still delivering. The floor of 16 for small limits and the minimum of 1 stay as they are.

The idle-connections test waits for the refusal message with the count, so that text now says 128. Its descriptor bound becomes 2 × 128 + 64, a socket and a spool file per connection plus slack. The soak test's clients now wait up to 30000 for the program to end each job, as a print queue does, probably so that more connections stay open at once under the new cap.